The search, replace and jump tests still drive the code through form-event names such as Command1_Click, Command2_Click, mnuEnd_Click and mnuSentou_Click. They also reach into the shared application state for undo data (MaxUndo, UndoCount, UndoData) and for replace counters. Those names say nothing about what a button does, and the undo bookkeeping is moving out of the shared state into its own history object. The tests should describe each action by its meaning and read undo results from that history, while still checking the same behaviour for find, count, replace-one, replace-all and jump.

Today the tests here trigger behaviour through handler names taken from the dialog controls and menu items. FindCount and ReplaceRun are both driven by Command1_Click, ReplaceRun's replace-all by Command2_Click, search::Jump by Command1_Click, and the top and end jumps by mnuSentou_Click and mnuEnd_Click. Undo expectations go straight to e.state: MaxUndo is set as a plain field, and UndoCount and UndoData[i] are read back. Settings are read through ReadSetting. Two tests also check internal counters on the replace state: ReplaceDone must be -1 after a replace-all, and ReplaceCount must be 2 after three single presses.

The main driver is the wider refactor. Undo is moving out of AppState into an UndoHistory that the context carries, and MainLogic now builds its CommandContext with the history and a document session. Once MaxUndo, UndoCount and UndoData leave the state, these tests no longer compile against it. The handler renames are part of the same cleanup. A name like onFindClicked or replaceAll says what the test exercises. Command1_Click means something different on every dialog, and on ReplaceRun Command1 and Command2 differ only by a digit. The options tests are being renamed the same way, so these should match.

I am keeping each test's setup and expectations the same and only swapping the access path. MaxUndo becomes e.history.setMaxUndo. UndoCount becomes e.history.undoCount(). UndoData[i] becomes e.history.undoSlots()[i], keeping the same indices, so slot 1 and slot undoCount() - 1 still mean what they did. I considered adding forwarding accessors on AppState so the old expressions kept working. That would keep two routes to one history and hide the point of the move.

I am dropping the ReplaceDone and ReplaceCount assertions rather than porting them. They check bookkeeping inside the replace state, not anything the user sees. Those fields are probably no longer public or no longer exist in that form, and I still need to confirm that in the search sources. What the user sees is already covered. The replace-all test checks the final text and the count message, where the last step that finds nothing is not counted. The step-by-step test checks the selection after the first press, the text after the other presses, and the end message.

The edge cases are the undo-heavy tests, so I need to be careful there. In the empty-search test, the count must stay at 1 and slot 1 must stay empty, on both the single and the all path, from the top and from the caret. In the test where the user types during a run, the count is 1 + 1 + 4, with the "!" edit visible in slots 1 to 3 and the last slot holding the pre-run text. If undoSlots() returned a copy, or reindexed from zero, these checks would quietly move to other slots. So I need to confirm it exposes the same one-based list. The replace-all-from-top case still expects exactly 2: one checkpoint for the whole operation.

Beyond this file, the test fixture needs a history member that is wired into its context, and the new header has to be included. The ReadSetting rename has to land in the settings module. The handler names have to change in FindCount, ReplaceRun, Jump and the free jump functions. The tests then pin down the same behaviour under the new names: first-occurrence selection, overlapping counts, stepwise and one-shot replace, a run that stops moving ending with zero replacements, jump refusal, and three status refreshes from the top and end commands.